When a school's server is set up, the record window says nothing about it. A teacher or learner looking at their records cannot tell whether the runs kept on this computer have reached the server, how many still wait, or why they are stuck. The record window should show what the sender to the school's server reports and keep that current while it stays open. When no server is configured, it should show nothing extra.

Today RecordWindow builds a hidden problemLine for record read and write failures and then the lesson table, and it knows nothing about SchoolServer. RecordMenu::makeWindow creates the window without ever handing it the server. I want a selectable, plain-text, word-wrapped label placed just under problemLine. It starts hidden, and a method fills it from SchoolServer::statusText() and follows SchoolServer::statusChanged. It should hide again whenever the text is empty, so that an idle or fully caught-up sender leaves no blank row. Plain text matters because the status carries server error messages, and those must not be read as rich text.

I'm passing the server in through a method rather than a constructor argument. The window is made in more than one place, such as makeLearnerWindow, and only the menu path knows whether server_ is configured. The header should note that the server outlives the window, because the lambda captures it by reference. Connecting with the window as the context means the connection goes away when the window is destroyed. RecordMenu calls the method only when server_ is set and configured. The sender separately retries fetches that failed while the server was away, which gives the status something real to report. A test should check that the label appears with the waiting count when runs are kept and the server hangs. It should also check that the label follows later status changes and stays hidden when there is no server.